The work-mode reader round-trip test builds its expected page state from a snapshot taken before setup runs, with the read-back values patched in as text. That can miss changes setup or the page's own widget rules make, so the expected state should match what the page actually shows after writing and reading back.

Right now the test applies `chosen` to the written sheet and takes a snapshot immediately. Only then does it call `writer.setup()`. The `overridden` helper builds the expected list by swapping in any `readBack` entry whose key, the text before '=', matches a snapshot entry. Two problems follow. Anything `setup()` does to the widgets happens after the snapshot, so it never reaches the expectation. And a plain string swap skips the page's own reactions. If a read-back value sets a check box or radio button that enables, disables or re-checks other controls, the patched list will probably not match what a real page ends up showing.

So I apply `chosen`, run `setup()`, then apply `readBack` through the same `apply` path to the same sheet, and snapshot that. This lets the widgets' own logic settle the expected state. `overridden` then has no callers, so I drop it. One edge case is a `readBack` key that matches no widget. The string swap ignored it silently, and I still need to check how `apply` handles it. The assertion against the fresh read page stays as it is.